When the caret moves in the memo, the status bar's row and column panels repaint at once. Each typed key or caret move then waits for that repaint. The panel texts should update immediately, but painting should wait until pending input is handled, and both panels should repaint together.

Today ShowCaretPlace sets panels 0 and 1 through the items' SetText. That ends up in SB_SETTEXTA, and the window then paints the changed panel right away; the header comment says it paints a changed panel at once. So a key that arrives meanwhile waits for the paint, twice per caret move. I want the text stored in the window at once, so WindowText reads it back, while the panel stays invalid. The message loop's normal WM_PAINT then comes after any waiting input and covers both panels in one pass. I'll add a flag, set while the text changes and cleared by a scope guard even if SetText throws. An overridden WndProc skips WM_PAINT while the flag is set.

I only skip when WParam is zero. A WM_PAINT that carries a DC is presumably someone asking for a paint into that DC, and it must still be honoured. Skipping without BeginPaint leaves the update region alone, which is exactly what lets the loop paint it later. Ordinary SetText elsewhere keeps its immediate paint. The test should set both panels and check that WindowText already returns the new texts. It should check that GetUpdateRect reports an invalid region, that after pumping the region is gone, and that the pixels match a full RedrawWindow.